The data-file test for fonts does two jobs. It checks that each shipped font holds every printable glyph, and it also lays out a sample line through the engine's text geometry and checks primitive counts and vertex bounds. The layout half pulls scene, shader, UTF-8 and math code into a data test, calls InitTables, and breaks when the layout rules change even though the font files have not. The test should check only the font data: every printable glyph is present, heights stay within size plus 4, and monochrome fonts carry no grey while the others are anti-aliased.

Today FontsHoldEveryPrintableGlyphAndLayOutSampleText calls InitTables, then for each font checks the glyph set, the maximum height and the grey pixel count. After that it builds a FontTexture2D, a Shader and a TextGeometry around a sample string with accented letters and an en dash. It expects two primitives per UTF-8 character, every vertex y inside -6 to 14, and the rightmost x between 100 and 300. The comment on that block already says layout rules belong to the engine's tests. So that part tests the engine here, and its pixel bounds tie the data test to layout details that can change on their own.

I am dropping the layout block and InitTables, and renaming the test to FontsHoldEveryPrintableGlyph so the name matches what it checks. The includes for Utf8, MathFunctions, FontTexture2D, Shader and TextGeometry lose their only users in this file and go too. ImportPNG, ImportGlyphData and TestUtil stay because the glyph and atlas checks still use them. I considered keeping a smaller layout check, such as primitives per character only, but it would still tie the file to the scene layer for no gain about the data. I should make sure the engine's own text tests probably cover multi-byte characters, or add that coverage there.

The remaining checks are unchanged: the glyph loop, EXPECT_LE(maxHeight, f.size + 4), and the grey test (grey == 0 for monochrome fonts, grey > 100 otherwise). The helpers `image` and `data` are still used by those checks, so nothing else in the loop needs editing. A build should confirm that InitTables was only needed for the layout step.